When a preset record is read with more elements of a child type than it has children written in place, the extra elements overwrite the first child of that type. Data is lost and the record does not read back the same. The extras should be kept instead, so that reading the record again gives each child the same element.

Today `nextChildRead` falls back to the first child of the type once every in-place child has been read. In the three-finish case, the third element overwrites "inside". Returning nullptr instead lets the element be kept as markup. But kept elements are written back at their remembered `place`. A kept `<finish/>` that stood before another finish would then be read as the n-th finish next time, and the children would shift. So the record's `validate` must move the kept elements of each child type after all of the record's own elements.

In `KeptMarkup` I add `putLast`. It does a stable_partition over the items that come before the first `Side::after` item. Only inside, non-twin, non-attribute, no-namespace items with that tag are moved, and their order is kept. Their `place` is set to `size_t(-1)` so they come after every own element.

A test should cover these cases:
- too many elements of a type;
- extras mixed in among other fields;
- linked children that are not written in place.

In each case it should check that writing the record, reading it again and writing it once more gives the same output.